Several map projection steps lose accuracy in ways that show up at the edges of their use. Conic forward projections such as Lambert conformal and equidistant conic use the raw longitude difference, so points across the antimeridian from the origin project to the wrong place. The meridian-arc and conformal-latitude series stop at low order. The polar Lambert azimuthal equal-area case loses precision near the pole. Inverse authalic latitudes are corrected only once. These projections should give consistent, round-trippable results up to the antimeridian and the poles, to full double precision.

The forward conic projections take the longitude difference in different ways today. Albers wraps it with normalizeLongitude. Equidistant conic and CLambertCone::toProjected just subtract the origin. Once that difference is multiplied by the cone constant, a point given as +179° against an origin near −179° lands at a different angle than the same point given as −181°. I want one helper, longitudeDifference, that subtracts and normalizes into [-pi, pi], and every forward step should use it. Albers keeps its current behaviour but gets shorter. The same call is probably needed in Hatt, NZMG and Cassini-Soldner in other files, and I'll use it there as well.

CMeridianArcSeries is a truncated eccentricity expansion. It goes to e^6 for the arc, and to e1^4 for the footpoint latitude, where e1 is really the third flattening. I'd rather express both directions in n = (a − b)/(a + b) to n^6, through the rectifying latitude. The coefficients shrink much faster in n, and six terms reach double precision for terrestrial ellipsoids. That leaves a rectifying radius plus two six-term sine series. I'll sum these with a Clenshaw recurrence, so each evaluation needs one sin and one cos of 2x instead of a call per harmonic. The footpoint code keeps working through the same interface. A small CThirdFlattening holds the powers of n so the meridian and conformal constructors compute them the same way.

CConformalLatitudeSeries currently sits in another file as an e^8 series in one direction only. I'm moving it here and rewriting both directions in n to n^6. I'll also expose latitudeCorrection and conformalCorrection, which take sin 2x and cos 2x, so that callers who already have those values don't recompute them. The old definition and its members have to go from the other file, and the header needs the new declaration.

The authalic inverse does one Newton step after the series and returns. I'm making refine loop up to kAuthalicSteps times and stop once the correction is no longer above kAuthalicTolerance. The test is written as !(|c| > tol) so that a NaN also stops the loop. The existing early return stays for cos(phi) < kPoleCosine. The polar Lambert azimuthal case is the real precision problem. It forms qP − q(phi) directly, and near the pole that is a difference of two nearly equal numbers. complement(phi) will compute the same quantity in terms of d = 1 − sin(phi), with d taken as 2 sin²((pi/2 − phi)/2) to avoid cancellation, and its atanh term falls back to d when e is zero.

The inverse, latitudeFromComplement, returns pi/2 for a complement that is not positive. Near the pole, that is when d = g(1 − e²)/2 is below kNearPole, I start from the first-order relation g ≈ 2(1 − sin phi)/(1 − e²). Otherwise I start from the ordinary series on qP − g. I run Newton on sqrt(g), because it is nearly linear in the distance from the pole, and I stop if the current complement stops being positive. The caller clamps rho²/a² to at most 2qP and applies the pole sign itself.

Tests should check the meridian arc and footpoint latitude against reference values and against each other in a round trip. They should check the conformal latitude both ways at many latitudes. They should check that longitudes on either side of the antimeridian give the same projected coordinates in each conic projection. They should round-trip polar LAEA points within microradians of the pole, and at the pole itself, to near machine precision.